Deleting a big job or many of its pages, and exporting text or saving a table to a file the user chose, currently run on the main executor. A slow delete, or a file that never answers, holds up every other command. These four commands should run off the main executor so the app stays responsive.

Today delete_job, delete_pages, export_txt and save_text do their work inline and answer from the main executor. A job with many pages takes a while to remove. A path the user picked may be a network folder or a named pipe that blocks, and while any of these runs, nothing else is answered. The command table test pins where each command runs: 22 on the main thread, 18 as tasks, 12 using the pool. Moving these four commands changes the counts to 18, 22 and 16.

Each handler now reads its arguments and hands the work to call.blocking. The lambda captures copies of what it needs: the job store, a shared pointer aliasing the scanning flag, and the forms registry, so the state outlives the call. The answer is sent in the completion. Ordering between concurrent changes to the same job comes from the job's own lock in the store, not from the main executor. So I don't need to serialize deletes there.

The test should assert the new counts. It should also name these four commands and check that each is TaskWithPool, so a later move back to the main thread fails loudly. Separately, save_text should refuse pipes and devices so it never blocks on them.